When a table cell's text fills its column and blanks come after it, those blanks still count in wrapping. In a worksheet row, the blank between cells can push a cell to an extra line, and several blanks past the edge make an empty line or start the next line. This makes rows taller than they need to be. Blanks that fall past the column's edge should simply end the line.

Today splitLine takes a bool dropBlank. When the cut falls on a blank or control character, it drops at most that one character, so any further spaces become the start of the rest. In a table cell this leaves leftover blanks. They can form a line of their own or sit in front of the next word, so the row gains a line it does not need. I'll replace the bool with a three-way BlanksAtCut. Keep and DropOne give the old behaviour, and DropSpaces skips every space at the cut. A line feed must still survive, because it ends a line of its own. Blanks inside the width stay where they are. Every caller moves off the bool, and the table-cell path presumably switches to DropSpaces.

A TextFit test pins down trailing spaces, a run of spaces between words, the line-feed case, and untouched inner blanks. In the table test, one cell holds eleven 'x' characters and a blank, and the next holds eleven 'x' characters, three blanks and "yz". The blanks must vanish, "yz" must sit one line down, and the next row must follow at two lines. The print-output hashes change too, since rows are now shorter.